Every settings screen (experience, login, register, settings) builds its own widget presenter and hands it to its model. Login, register and settings also forward each alert answer back to the model by hand. This makes the views carry plumbing that belongs to the logic layer. Each view should only tell its model which view the progress overlay covers, and the model should handle showing things and receiving alert answers.

Right now ZVRExperienceViewController creates a ZVRWidgetPresenter in its initializer and passes it to the ZVRExperienceModel constructor. In viewDidLoad it calls m_presenter->setHost(root). The login, register and settings controllers do the same, and they also connect ZVRWidgetPresenter::alertAnswered to m_model->alertAnswered. The experience controller has no such connection. The models hold a ZVRScreenPresenter pointer they never own, so every view repeats the same presenter-and-host setup.

I'm moving that into the models. Each one gets a ZVRScreenHost member and a setHost(QObject*) that passes the host to it. The constructors then take only a parent. In this controller I drop the presenter member, its include and the constructor argument, and I call m_model->setHost(root) in viewDidLoad. The host is still set only in viewDidLoad, so anything the model shows before then has no host. I should check how ZVRScreenHost handles that case. I also need to confirm that ZVRScreenHost routes alert answers to the models' alertAnswered, because the view-side connections are gone. The header still declaring m_presenter needs updating too. A test should check that a progress overlay still appears over the root view during an experience request.